The window registry header is laid out unlike the rest of the code. It has a stray blank line between includes, an unlabelled namespace close, and member lines with trailing comments that run past the line width used elsewhere. It should match the project's formatting so that formatter runs leave it untouched and diffs stay clean.

This header declares the Windows struct holding pointers to each top-level window and dialog. The problem is purely one of layout. A blank line separates the QList and memory includes. The brace closing the forward declarations in torvalink::programmer has no namespace comment. The addTransmitterDialog and managementWindow members carry trailing comments that push their lines past the column limit the rest of the project wraps at, as the companion source and test files show. I am reformatting to the formatter's output rather than hand-tuning, so a later formatting run stays a no-op. That means wrapping each long initialiser after the equals sign with the comment kept on the nullptr line, and labelling the closing brace. I leave the single-class receiver namespace as it is. The member names, types, defaults, comments and the all() declaration stay exactly as they are, so behaviour is unchanged.

No behavioural test applies. The check is that the project builds and that the formatter reports no further changes to this header or the related sources being reformatted alongside it. The existing window tests, such as the language-switch ones that reach managementWindow, should still pass untouched.